A compartment outline can currently be redrawn to cover a neighbouring compartment or to run outside the deck's hull, and the document accepts it as long as the compartment's sensors still sit inside. The redraw should be refused in those cases, with a readable reason, so that a maintainer cannot save a ship whose compartments overlap or stick out past the hull. Every compartment as the sample ship already draws it must still be accepted.

Today setCompartmentOutline only checks its own sensors: it fails if any sensor belonging to the compartment falls outside the new outline, and otherwise stores the outline. Nothing relates the outline to the deck's hull or to the other compartments on that deck. I plan to compute each deck's hull once in load from deck.drawing and keep it keyed by deck id. Then setCompartmentOutline can pass the new outline, that hull, and compartmentsOn(deck) to a shared check that returns a problem string, which feeds the existing fail path. Passing the compartment's own id lets the check skip the compartment being replaced. Otherwise an unchanged redraw would collide with itself.

The test has to cover both directions on the sample ship. For every compartment on every deck, setting its current outline again must succeed, and the test should print error() when it doesn't, because a too-strict tolerance at shared edges is the likely failure. Scaling the outline to 1.1 times about its bounding-box centre must fail, because it then covers a neighbour or leaves the hull. The window test that enlarges an outline by a few units no longer holds and needs a snapped redraw instead.